Two test files each carry their own private copy of the same routine that reads a data set's true signs from its signs file. The copies differ only in name. I want one shared definition in the test helpers that both tests use, so the parsing cannot drift apart.

This test file has a static `true_signs` that opens a signs file and skips empty lines and lines starting with '#'. It reads `h k s` from each remaining line into a map keyed by the (h, k) pair. The sign-hints test has a byte-for-byte equivalent named `example_signs`. Both already include test_interact_helpers.h for `Layout` and `find_line`, so that header is the natural home. I add an inline `true_signs` there, next to `Layout`. It has to be `inline` because the header is included by several translation units. The header needs `<map>`. It probably gets its `std::ifstream`, `std::istringstream` and `std::pair` from includes it already has, but that is worth a check.

Here I drop the static copy, drop `<map>`, and update the include comment. `<fstream>` and `<sstream>` stay, since other code in this file may still use them. In the hints test I rename the call to `true_signs` and drop its now-unneeded includes. Behaviour is unchanged, so the existing tests are the check: they should still build and pass with the same parsing, including comment lines and lines that don't parse.